In the print tests, the fake CUPS queue writes each job straight into the output folder. A test watching that folder can find a job file while the backend is still writing it, and then read it partly. Jobs should show up in the output folder only when complete, so print checks don't fail at random.

Own_spooler starts a private cupsd with a single queue. The queue's backend is a small shell script named zelvarinka. When called with no arguments it reports itself as a device. Otherwise it copies either the file in $6 or its stdin into out/job-$1, using a plain shell redirect. The target file therefore exists from the moment the redirect opens it, and it grows while cat runs. A test that polls out/ for job files, which is probably how these tests wait for a print, can see the name appear and read a file that is empty or partial. The outcome then depends on timing.

My fix is to have the script write to a hidden sibling, out/.job-$1, and then mv it to job-$1. Both files are in the same directory, so the rename is a single atomic step and the visible name only ever points to a complete file. The dot prefix keeps the unfinished file away from anything that matches job-* names. Whether every reader filters this way still needs checking. I pull the output path into a shell variable so the quoted temporary folder is written only once. I am not adding a sleep or a retry on the reading side, because that only makes the race less likely and slower to hit. A test should be able to read a job as soon as its name appears and always find the full content.